The installer and the uninstaller each have their own function for building numbered keys such as "001" or "S01A". The formats must match exactly, because the uninstaller reads back the log that setup writes. Both tools should share one key format so the two cannot drift apart.

Today the uninstall side defines EntryKey in the removal log code. It uses snprintf with "%.3X", and when a letter is given it puts that letter first, so keys are upper-case hex of at least three digits. The setup side has its own NumberedKey in setup/numbered_entries.h. The setup tests pin that format down: "001", "00A", "S01A", "K1234". The uninstaller relies on EntryKey(i), EntryKey(i,'K') and EntryKey(i,'V') reading exactly what AppendLogEntry and AppendLogValue wrote. If only one copy ever changes, the uninstall log silently stops matching.

I will move a single NumberedKey into a shared suite header and call suite::NumberedKey everywhere. That covers PageRows here, the uninstall engine, the install engine, the setup config, the uninstall log writer and the setup tests. I will then drop EntryKey and the setup header. I am not just having uninstall include the setup header, because that would tie the uninstaller to setup internals. The existing format test should move to the shared function, using the same expected strings, including the no-letter case and values above 0xFFF.